On the GPS/INS view page, the Attitude View and Sensor Scope buttons are permanently greyed out. They were disabled until the live windows existed. Those windows exist now, so both buttons should be enabled. Clicking them should open the 3-D attitude view and the sensor scope, the same way the AHRS page will. Users can then watch live attitude from this page too.

Right now the Template for CDlgGPSINSView walks over its controls and sets enabled = false for kAttitudeView and kScope. The comment above that loop says those buttons stay greyed until the live windows exist. OnCommand has no case for either id, so only kReset and the heading buttons do anything. The heading buttons still call through ahrsView. I'll drop the disabling loop and add two cases to OnCommand. Each asks host_.Views() for the views::LiveViews and calls OpenAttitudeView() or OpenScope(). Views() can probably return null when the host has no live windows, so both calls are guarded. I'm not giving this page a position-view button: its layout has none.

The AHRS page gets the same treatment. Its heading reference probably moves into LiveViews, which is where the heading buttons here should end up acting. The test should check several things. kHeadingToYaw leaves the reference at 0 while the 3-D view is closed. Clicking kAttitudeView opens it, and nav output then drives its yaw. HeadingToYaw then sets the reference near 90, and kHeadingToZero clears it. Clicking kScope runs the scope modally, and after it closes there is no scope left open.